The ledger's fiscal year is still spelled in French (the year's beginning, end and closing date) while the code around it now uses English names. The refusal to close a year also sits in the reports namespace, although validations, fingerprints and the FEC already live with the year-end code. Reading and changing year-end behaviour means translating back and forth between two vocabularies and two places. I want the fiscal year and its closing checks named consistently in English and grouped with the rest of the year-end code. What the user sees and what the saved file holds must not change.

Today Fiche reaches the year through ledger.exercice and reads debut, fin and cloture. Premier and Dernier jump to the months of those dates. Exercice refuses to move the dates of a closed year by calling reports::closingRefusal, then asks the platform dialog and copies debut and fin back. Nouveau resets cloture to debut and clears the validations. Charge compares the saved validations with yearend::bookEntries. So this one file already mixes yearend:: and reports:: for what is really a single year-end concern. I'll rename the member to fiscalYear and its dates to start, end and closing, and move closingRefusal and openingEntries into yearend.

I prefer a straight rename over a reference alias or forwarding functions. An alias would leave two names alive for the same thing, and that is exactly the confusion I want gone. Fiche's own French method names (Premier, Dernier, Exercice, Nouveau, Charge) probably tie into menus and command wiring, so I leave them for now. The behaviour must not move. The closed-year guard still returns before any dialog opens. A new dossier still gets closing equal to start, which makes its year open. The alteration message on load still fires only when validations exist.

The rename ripples outward. The fiscal-year dialog's answer needs start and end fields. The command-line cloture, valider, closeDefinitively and fec paths must use the new names. Any reader or writer of the dossier format must keep the same on-disk layout. Tests that use the old report views and openingEntries need updating, and openingEntries should now take a chart CodeList. The fuzz target is the right guard here: it should still check that start, end, closing and validations come back identical after a save and reload. Existing navigation tests should pass unchanged apart from the names, and the closing test apart from the names and its chart argument.